The updater holds the whole installer in memory before it checks and saves it, and nothing caps how large that can get. After the check, the file sits in the data folder during the pause before launch, and it is started without looking at it again. A reply whose "sha256" field is present but blank, empty or malformed is either treated as no digest at all or only rejected after the full download. Wanted: the installer goes straight to disk within a size limit and starts only if it is still the file that was checked. A digest field that is present but not a real digest refuses the update before anything is downloaded, and any stale installer file is removed.

Today `Install` starts a plain `TDownloadReq` for `FUrl`, and `TDownload::OnComplete` hands the entire body as a `QByteArray` to `TUpdateForm::OnComplete`. That method runs `CheckInstallerDownload(data, FProgressMax, FInfo.Sha256)`, calls `SaveInstaller` to write the file, and moves to `Installing`. A timer later calls `RunInstaller`. So the whole installer is held in memory. In the window between saving and `RunInstaller` nothing confirms that the file on disk is still the bytes that passed the check. The only digest signal is `FInfo.Sha256` itself, so an empty string reads the same as "no digest in the reply".

I want the download streamed into a sink that writes `InstallerPath()` as it goes and keeps a running size and SHA-256. The streamed request gets a byte cap, `kInstallerMaxBytes`. `OnComplete` then needs no data: the callback drops its `QByteArray` argument and the form's `OnComplete()` takes nothing. The check moves to `CheckInstaller(written, FProgressMax, FInfo.Sha256Given, FInfo.Sha256)` on the sink's `TFileDigest`. `SaveInstaller` drops out of this path because the file is already there. I also keep the checked digest in `FChecked`. An alternative would be to keep the in-memory buffer and just add a size cap. That still leaves the whole installer in memory up to the cap, and it still leaves the gap before launch, so streaming plus a second look is the better fit.

`RunInstaller` recomputes `DigestOfFile(FUpdateFile)` and compares readability, size and sha256 against `FChecked`. On any difference it logs, removes the file and goes through `OnFail` instead of launching. It keeps the existing `FState != Installing` guard first, so a dismissed form still does nothing.

I handle the digest question up front in `Install`. If the reply gave a digest (`Sha256Given`) and `IsSha256Text` rejects it, I log the `NotADigest` text, remove any stale installer at the path, call `OnFail` and never start the download. The reply parsing has to set `Sha256Given` whenever the key is present, even if the value is not a string. That parsing lives elsewhere and still needs a look. `CheckInstaller` also needs the `NotADigest` and `Unreadable` outcomes.

Ownership of the sink needs care. `DetachDownload` is the common exit for dismissal, replacement by a newer reply and failure, so it cancels `FSink` and resets it. That way an abandoned download leaves no partial file. In `OnComplete` I move `FSink` into a local before calling `DetachDownload`, so the finished sink is not cancelled. If the form is no longer `Downloading`, or there is no sink, I just return. The header gains `FSink` and `FChecked`, its comments change to describe streaming and the recheck, and `OnComplete` loses its parameter.

The tests should pin several things. For the checker, digests built from bytes with `DigestOf` give the existing outcomes. An unreadable `TFileDigest` gives `Unreadable`. Blank, empty, 63-digit, 65-digit and non-hex digests with the "given" flag set all give `NotADigest`. For the form, each malformed digest must cause no request to the service and no launch, and the stale file at `InstallerPath()` must be gone. The existing happy path should still save the file with mode 0700 and launch it once. The existing refused-download test should still leave no installer behind.